Several test sources no longer match the project's formatter output. There are over-long lines that should wrap, and trailing comments that sit one column off. Reformatting a file therefore produces unrelated churn, and any format check flags them. The tests should be formatter-clean without any change to what they do.

In the VirtualDisk test that builds images in a scanned home folder, the sparse "whole-disk.img" line carries a trailing comment about the size bar. That comment sits one space further right than the formatter places it. The formatter aligns trailing comments on consecutive lines, and this one probably drifted when a neighbouring line was edited by hand. The companion test files have the same kind of drift, mostly statements past the column limit that the formatter wraps: brace lists, EXPECT_EQ vector literals and a for loop body. I am fixing the whitespace rather than disabling the formatter for these regions, because the tool is the agreed source of truth.

This is whitespace-only. The image arguments, sizes, paths and comment text must stay exactly as they are, so the test's meaning is unchanged. The check worth pinning down is that running the formatter again over these files produces no further edits, and that the suite behaves as before.